When contacts cannot be saved because their folder is not writable, the program shows an error and keeps the change in memory. Two things are wrong. The message always says the folder cannot be written "or the disk is full", even when the cause is known; it should state the actual reason. And a contact added during such an outage is at risk when the program closes. Once the folder is writable again, closing the program should write every unsaved contact silently, so nothing the user entered is lost.

Today, when a save fails, `Ohlas` shows one fixed sentence: the folder cannot be written or the disk is full, and changes last only until the program ends. The existing test `AContactThatCannotBeSavedIsToldAndSavedLater` pins that wording. It blocks writes by putting a plain file where the contacts folder should be, so the real cause is a folder that cannot be written, not a full disk. I want the middle sentence to come from the write failure that was recorded. For this setup that should probably read just "Do složky nelze zapisovat." I need to confirm the error mapping gives that text for this case. Then I update the expected string in the existing test to match.

The larger gap is at shutdown. A contact added while the folder is blocked exists only in memory. If closing the program writes nothing, or writes nothing that is already marked as failed, the contact is lost even after the user fixes the folder. The close should try again to save whatever is still unsaved: settings, profiles, and contacts and archive when they are unsaved and saving is switched on. It should stay quiet when this succeeds. Only if something still fails should it list what failed and ask the user what to do. I prefer one loop at close over retrying in the background, because the close is the last moment the data can be saved.

There are edge cases. If the folder is restored before closing, no message may appear at all. The retry must write the whole contact list, including contacts loaded at start, and not only the new one. The unchanged startup contact must survive next to the new one.

The new test `AContactThatCouldNotBeSavedIsWrittenAtTheClose` starts with one contact, Jana. It moves the contacts folder aside and puts a file containing `x` in its place. It adds Petr through the dialog and asserts exactly one message at that moment. It then restores the folder and checks that Petr is not yet on disk. After clearing the message history it calls `Stop()`, and it expects no message and two stored contacts, one of them Petr.